Saving a grade book whose text has a character that code page 932 cannot hold quietly writes "?" in its place, so the saved file no longer reads back as the same book. The same silent loss happens when a file is read and some of its bytes do not decode.

If the system's code page 932 converter is missing, files are processed anyway with broken results. Refuse these cases with a clear message instead.

Today the header offers only EncodeCp932 and AppendCp932. A character CP932 cannot hold comes out as "?" and the rest of the text is kept, with no signal to the caller. Reading has the same gap: the parser decodes field bytes with DecodeCp932 and never notes bytes that fail. Nothing checks whether iconv can open code page 932 at all, and its conversion modules may be missing.

I want three things. First, a check that the converter opens. Second, a fixed message for when it does not. Third, a predicate that says whether a text is fully holdable, optionally reporting the first bad index. The reported index is -1 when the converter is missing. Pure ASCII passes even without a converter.

I prefer a separate check over making the encoders fail, because writers build whole files and should refuse up front. CheckStorableTexts can then reject before anything is written. ParseGradeBookFile refuses when the converter is missing and reports the first undecodable line.

Tests should pin down:
- a refused save for a character such as an emoji
- the reported index
- ASCII passing
- a read error naming the line.